The live-view PTZ test against the device simulator only covers PTZ driven from the picture: mouse PTZ, plus a preset call pushed straight through the real-play handle. The PTZ panel, which operators actually use, is never opened, and its direction pad and preset buttons are never checked to reach the NVR for the active window's channel. I want the test to open the panel from the live view's PTZ button and drive a direction and a preset from it. The test should also check that mouse PTZ really switches the video widget into PTZ mode, and should save a screenshot of the panel in use.

Today the PTZ test makes window 2 active and drives mouse PTZ through slot_MousePtz and slot_OnPTZSend. It then sets nPtzParam[0] to 3 and calls CRealPlayHandle::SendPtzCommand(0, 11, 0, 0) directly. The preset path therefore goes around the UI completely, and nothing ever shows the CPTZwnd panel. A broken panel, such as a wrong channel, a wrong command code or a button that is never wired, would pass this test. The test also takes for granted that slot_MousePtz switches the widget mode, because it only checks what the simulator reports.

My plan is to drive the panel through the page itself. I click PtzButton(), assert that PtzPanel() is visible, and call the panel's slot_btnClicked with a code and a start or stop flag. That matches the existing mouse PTZ part, which calls slots rather than synthesizing mouse events, and it avoids depending on the pixel layout of the pad. This needs accessors for the button and the panel on the live view widget. It also needs slot_btnClicked to be callable from the test. Those changes are in other files and still need a check: the slot has to be public, or the test has to be friended.

For the direction I use code 3, which is right. The simulator's lastptz for Demo_NVR should then start with "OK 2 3 ", meaning channel 2, the channel of the active window. After that I send the stop. For the preset I set nPtzParam[0] to 3, capture the value before, click code 11 and wait until lastptz changes. I then require both "OK 2 " and " 3" in the reply, and use QVERIFY2 to print the reply if the check fails. Matching " 3" is loose, since the command code 3 from the earlier step could also match it. The check before and after helps, but I should keep in mind that the exact format of the simulator reply decides how strict this can be. A small lambda removes the repeated sim.control calls.

On the mouse side, I add a check that after slot_MousePtz the video widget at index 2 reports Function() == 1. That pins down that PTZ mode is entered on the active pane. Once the panel has been used I save a "liveview_devsim_ptz" screenshot, then click the PTZ button again so the panel is closed before snapshotAndRecording runs.